The "Startseite" command (ID_EDIT_START_PAGE), reachable from the menu and the pane context menus, is greyed and does nothing, so the portal's start pages can only be changed by hand-editing KwStartPage.asp. It should open a start page dialog on the module's server environment. The dialog should say when the portal has no KwStartPage.asp yet. The start pages should also be viewable and changeable from the kwlayout command line.

Today ID_EDIT_START_PAGE sits in kCommandsWithoutDialog next to ID_EDIT_MAIN_MENU, so the frame greys it and routing it is silent. CKwLOutView::onCommand already sends ID_COUNTRY_SETTINGS and ID_EDIT_CALENDAR to runPortalSettingsEditor, which runs a dialog modally on shell::moduleEnvironment() whether or not a layout is open. The start page editor is a portal setting in the same sense, so I fit it into that path and do not give it a view-specific route. I take it out of the without-dialog list. I gather the three ids into a small table checked by a helper. In runPortalSettingsEditor I add a branch that builds a CPortalStartPageDlg with the environment and prompter.

The console test routes the command and swaps in a dialogRunner that records the dialog's objectName and title, expecting "12019 Startseite". Because a fresh portal has no KwStartPage.asp, it also expects exactly error 12578 from the prompter, raised as the dialog opens. The command must report as enabled. The pane tests that grouped the start page with the main menu as greyed and silent need narrowing to ID_EDIT_MAIN_MENU alone. The kwlayout start-page command, its help entry and its completion come with this change.